Looking up an app bundle by identifier on Linux gets slow when the applications folder holds many bundles. When the desktop's registration entry doesn't resolve, every lookup lists the whole folder and reads each bundle's plist to find the identifier. A status pass asks about every app in the catalogue, so the pass grows quadratically with the number of installed apps. Repeated lookups should be cheap as long as the folder hasn't changed. The result must stay the same as today: when two bundles share an identifier, the one first by name still wins, and stale answers must not be returned.

Today `ubicar` first tries the desktop entry for the bundle. If that entry is missing or stale, it iterates `aplicaciones_`, collects the `.app` paths, sorts them, and calls `plists_.identificador` on each until one matches. That is one directory listing plus up to N plist reads per lookup. Asking about all N apps therefore costs about N² plist reads. The fix is to build a map from identifier to path once and reuse it.

I'll move the folder search into its own method, `enAplicaciones`, and keep the cache in an `IndiceApps` member on `EspacioLinux`. The cache holds a mutex, since lookups may come from more than one thread, a validity flag, the folder's mtime and ctime, and the map. The cache stays valid only while both of the folder's timestamps still match exactly, nanoseconds included. Adding, removing or renaming a bundle touches them.

A few edge cases. A bundle rewritten in place leaves the folder's timestamps alone, so on a cache hit I re-read that one bundle's identifier. If it no longer matches, I rebuild the map instead of returning the stale path. A change that happens in the same clock tick as the stat could hide behind equal timestamps, so I mark the cache valid only if the newer of the two timestamps is more than 2 seconds old. To keep "first by name wins", I sort the candidates in reverse and insert them in that order, so the earliest name writes last. If the folder can't be stat'ed, the lookup returns nothing. The header needs `<sys/stat.h>`, `<map>` and `<mutex>`, and the .cpp needs `<time.h>` for `clock_gettime`.

Tests should pin down five things:
- a duplicate identifier resolves to the first bundle by name;
- a newly added bundle is found;
- a removed bundle stops being returned;
- an in-place identifier change isn't served from the cache;
- repeated lookups on an unchanged old folder don't relist it.